The latency benchmark and the CPU benchmark each carry their own copy of a helper that runs dbus-send against the Diagnostics interface and scrapes the JSON statistics out of its printed reply. The output-latency benchmark even calls it twice on failure, so the figure it reports can differ from the one it checked. I want both benchmarks to read the running app's statistics in one shared way, with consistent results.

Right now the output-latency benchmark's `shared(VirtualDesktop&)` runs dbus-send with a 3000 ms timeout. It takes the text from the first '{' to the last '}', parses it with QJsonDocument, and returns the "shared" count, or -1 when no braces are found. The CPU benchmark has a near-identical `statistics()` that returns the whole object. In `measure`, the mismatch branch calls `shared(desktop)` a second time to print the message. That is a separate D-Bus round trip, so the printed number is not necessarily the value that failed the comparison.

I route both benchmarks through `app.statistics()` on the process handle. The app already owns its pid and is the natural owner of its diagnostics. I read "shared" with `toInt(-1)` so that a missing key or an empty object still counts as a failure, as the old -1 did. I store the value once and reuse it in the fprintf. The QJsonDocument include then becomes unused here. The CPU benchmark's `measure` can take the app and call `app.pid()`. That `statistics()` member needs a look to confirm it still parses the reply the same way. A test should show that a missing or unparsable reply yields a mismatch, not a false pass.